Ellipse and RoundRect calls with enormous bounds, which metafiles can produce, are very costly today because the whole outline is built before clipping. Such calls should fill just the visible area quickly and correctly. The middle of a small surface should take the brush colour.

Today, whenever DrawsByPixels holds, Ellipse and RoundRect go straight to PaintOutlined with EllipseOutline or RoundRectOutline. Those outline builders produce a span or two for every row and column the shape covers, and only then does the clip cut them down. A frame of about 2^31 wide, such as -2^30 to 2^30, therefore means building billions of spans just to paint a 20×20 surface. The polygon path already works only on the rows the clip keeps, so I route oversized frames there. I won't try to clamp the frame to the clip, because that would change the curve's shape. A small FitsPixelOutline check caps width and height at 1<<16 in device units, taken from the transformed Frame. Shapes at or under that size keep the exact pixel rules.

The test draws a 2^31-wide ellipse and round rect, with corner width and height far/2, on a 20×20 canvas with a red brush. Every pixel must come out red, because the surface sits deep inside both shapes. The point is that this finishes and fills, not that the edge pixels match.